The grain engine's kernels top out at SSE2, so CPUs with AVX2 get nothing from their wider vectors. We want an AVX2 set picked at run time when the CPU has it, with SSE2 as the fallback. The rule that every vector path matches the plain code bit for bit must still hold. That means the correlation sums have to be added in one order that all paths share. The per-grain gain normalisation is still a scalar loop and should run on the vector kernels too. Output must not depend on which CPU renders it.

Today correlate in the SSE set keeps one register each for the dot product and the energy. Each register covers four lanes (k mod 4), and the lanes are combined as (lane 0 + lane 2) + (lane 1 + lane 3), matching the plain version. An AVX2 version would naturally accumulate eight lanes. Float addition is not associative, so eight lanes reduced in any other way would give results that differ from SSE and plain. Rather than cripple AVX2 down to four lanes, I am redefining the reference to eight interleaved lanes. The combination order becomes ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). SSE then has to emulate that order.

In SSE I carry lanes 0–3 and 4–7 in separate registers, dotLo/dotHi and energyLo/energyHi, and step k by 8. At the end, adding lo to hi gives l0+l4 through l3+l7. The existing movehl step then folds lanes 2 and 3 onto lanes 0 and 1, and the final shuffle-and-add_ss joins lane 0 with lane 1. That reproduces the new plain order exactly, so the tail of the function stays as it is. The precondition tightens from count a multiple of 4 to a multiple of 8, and there is no scalar tail. Callers of correlate probably still need a look to confirm their lengths satisfy that.

For the normalisation, normaliseGrains currently does out[t+k] *= gain * inverse[phase+k] inline. I am adding a scale kernel with those semantics to every set. It takes a pointer to the window-sum factors and a gain. The SSE form multiplies gain by the factor first and then multiplies out by that product, the same order as the scalar expression, so the rounding matches. It covers count & ~3 in vectors and hands the remainder to the plain scale. The runs normaliseGrains passes are bounded by hop - phase, so arbitrary lengths and unaligned pointers occur, and I use loadu/storeu.

Elsewhere the GrainKernels struct needs the new entry, and the kernel sets need initialisers. grainKernels has to choose AVX2 when __builtin_cpu_supports reports it. Tests should compare plain, SSE and AVX2 (when present) bit for bit. For correlate, use counts that are multiples of 8 and inputs where the summation order changes the float result. For scale, use lengths not divisible by 4 or 8, to exercise the tail paths, and offset pointers.